Every Qt-based benchmark file currently carries its own copy of the same main() boilerplate: force the offscreen platform, create a QGuiApplication, then initialize and run Google Benchmark. This link-label benchmark should rely on one shared entry point rather than keep its own duplicate.

This benchmark file defines its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That application object is needed because LinkRedraw renders into a QImage and uses the parser and renderer. Other Qt benchmarks probably repeat the same lines, so any fix to that setup has to be applied in several places. I am removing the local main and the QGuiApplication include, and leaving the benchmark bodies and their BENCHMARK registrations inside the anonymous namespace as they are.

With no main, the file only links if the build supplies one. So the benchmark target has to link a shared main that still sets the offscreen default and creates the QGuiApplication before the benchmarks run. Linking plain benchmark_main would drop the application object, and QImage text rendering would then likely fail or crash. I still need to check the build files for that. As a test, the binary should run headless with QT_QPA_PLATFORM unset, and LinkRedraw should complete for both the 5 and 50 author arguments.